When a Wine prefix's Ports key pins COM1..COM8 to the ttyS nodes, every one of those numbers is held back, even for UARTs with no hardware behind them. Those numbers should count as free so real adapters can take them instead of being pushed past them.

Right now FromDosDevices keeps a number out of freeNumbers whenever the [Software\\Wine\\Ports] section names it. That uses the plain set from RegistryPortNumbers, which keeps only the value names and drops the devices. Holding a number back is right for an unplugged USB adapter whose link leads nowhere. It is wrong when the value names a ttyS UART that KnownWithoutHardware rejects, because that value is free to be written over. To tell the two cases apart I need the device each value names. So in this header I am declaring RegistryPorts, which returns a map from number to device string. RegistryPortNumbers stays and is built from it, so its other callers do not change. I keep the key-name parsing in one place instead of writing a second reader.

Reading the value back needs care with the escapes in the registry file. RegistryString undoes only \\ and \". Any other escape, or a missing closing quote, gives an empty string, and a value can also simply be empty. An empty device is probably not one KnownWithoutHardware rejects, so that number stays held, which is the cautious outcome. Tests should cover four cases: a key pinning ttyS nodes that have no hardware, so those numbers come out free; a USB adapter entry that is unplugged, so its number is still held; an escaped quote in a value; and a value with an unknown escape.